Strict UTF-8 validation, where the library reports the offset of the first ill-formed byte, has no per-level kernel. The SSE2, AVX2 and AVX-512 dispatch tables cover decoding and UTF-16 work but not validation, so the strict path cannot use the vectorised levels. Add a validation kernel that every level provides and that gives exactly the same first-error offset as the scalar code.

This header declares the per-level kernels: decode_utf8, decode_utf16, utf16_length, encode_utf16 and the others. Each SSE2, AVX2 and AVX-512 level fills a Kernels table from them, but none of them reports where a UTF-8 text first goes wrong. I am declaring first_malformed_utf8, which takes the byte range and returns either the offset of the first ill-formed sequence or last - first when every byte is well formed. The comment has to give the exact rules: overlong forms, surrogates, values above U+10FFFF and a sequence cut short by the end are all errors, and a zero byte is valid U+0000. I am returning an offset rather than a pointer because the strict API reports error_offset. The Kernels struct needs a new member, and each level's table has to list the function in the same order. AVX2 detection should also require SSSE3, SSE4.1/4.2 and POPCNT, because the compiler may emit those instructions.

The vector code works in 64-byte blocks, so the test should compare the active level with scalar::first_malformed_utf8. It should use three- and four-byte pieces at different starting offsets, put hostile bytes at every position across one block boundary, and cut the text short near its end so that truncated sequences are checked too.